The per-service stats store and the system sample buffer live in the reporter module. Yet the web server, the Prometheus exporter, the benchmarks and the daemon's main all depend on them too. Move them into a standalone samples module, so that consumers that only need live samples no longer depend on the reporter.

Right now main builds sysBuf with std::make_shared<reporter::SysBuffer>() and stats with reporter::NewStatsStore(cfgPtr). Both come from reporter/stats.h. The web Subsystems struct and the prom Sources struct forward-declare StatsStore and SysBuffer inside vesk::reporter, even though the web server and /metrics never need the reporter for this data. The stores are a shared sampling layer, not reporting logic, so they belong in their own vesk::samples namespace with a header at samples/stores.h. I'm moving them rather than just adding aliases in reporter, because aliases would keep the dependency pointing the wrong way.

In main this means swapping the include and qualifying the two constructions with samples::. Everything else needs the same rename. That covers SeriesWriter's constructor and members, the web and prom forward declarations, the benchmark and web tests, and reporter tests that now spell samples::Samples and samples::Sample. The existing tests should pass unchanged apart from these names. A clean build is the main check that no reporter::StatsStore reference is left anywhere.